The keyphrase trainer only learns from documents named X.txt, with gold keyphrases in X.key. Folders of documents with other names are ignored, or training fails on them. Training should accept a folder of documents of any name, still pair each with its gold file, and keep existing X.txt/X.key folders working.

Today train_model lists only the ".txt" files in the folder, strips the last four characters to get a base name, and reads base + ".key" as the gold file. A document called "socket.2" or "maps" is never seen, and the error text speaks only of X.txt. I want to list every document through the shared list_documents, which also reports entries it passed over. Those I warn about on stderr, and binary texts I skip with their own warning. The naming rule becomes: X.txt pairs with X.key, and any other NAME pairs with NAME.key. Once every file is a candidate, gold files would be read as documents too. So I drop any name that is the gold file of some name in the listing, but not ones with no document of their own.

The edge cases need care. "c.key" with no "c" or "c.txt" stays a document. "d.txt.key" is not d.txt's gold file, since that is d.key, so it stays a document. "notes.key" pairs with "notes.key.key". A name is never its own gold file, because the rule always appends ".key". The test should pin these pairings and the filtered list. The directory-listing test in another file goes away with the code it covered, and the header comment needs rewording.